A query text with several statements behaves as separate commands. Each statement commits on its own, so when a later one fails (a constraint, a refused statement, an interrupt, an oversized answer), the earlier ones stay applied and the database is left half-changed. A text sent as one request should be all or nothing: any failure should leave nothing of it and no lock behind. A single statement, including BEGIN or VACUUM, should still run as before. Inside a transaction the caller already holds, as during a migration, the caller should keep deciding what a failure undoes.

Today `runStatements` validates the values, calls `planStatements` to prepare statements and count their placeholders, checks the total against the values, and then runs the statements in a loop in autocommit mode. The test `StatementsBeforeAFailingOneStayApplied` pins that behaviour down: after a NOT NULL failure on the second INSERT, the first row is still there. That is the problem. To fix it, I wrap a text of several statements in its own transaction and roll back on any failure.

I split the execution loop out into a `runPlanned` helper that takes the plan, so `runStatements` can decide what surrounds it. If the text has only one statement, I don't wrap it. A single statement is already atomic, and it may itself be a BEGIN or a VACUUM, which must keep working. If `sqlite3_get_autocommit` reports that the connection is already inside a transaction, the text runs inside it as well. That is the migration path, and there the caller owns what a failure undoes. Otherwise I begin, run, COMMIT, and on failure ROLLBACK, but only while autocommit is still off. SQLite may already have rolled back by itself after an interrupt or a full disk. If the ROLLBACK itself fails, the pool probably refuses a connection left in a transaction, as `ConnectionLeftInATransactionIsNotReused` suggests. Closing that connection rolls back, so I don't need a further fallback.

The plain BEGIN has a problem. It is deferred, so the first statement takes a read lock, and if another connection writes before we upgrade, SQLite answers "database is locked" at once without waiting in the busy handler. A lone statement doesn't hit this, so a text would become less robust than the same statements sent singly. So the plan needs to know whether anything writes, and then I use BEGIN IMMEDIATE, which waits for the write lock up front. For prepared statements `sqlite3_stmt_readonly` answers that. Some statements can't be prepared during planning, probably because they depend on an earlier statement of the text, such as a table it creates. Those are measured from the text with `statementEnd`, and I count them as writes to be safe.

Transaction control inside a wrapped text would break the wrapper. A nested BEGIN fails, a COMMIT or END ends our transaction early, a SAVEPOINT or RELEASE interferes with it, and VACUUM cannot run in a transaction at all. I reject such texts up front with a clear message and run nothing. The check needs a new helper beside `statementEnd` and `parameterCount` that reads the first word after blanks and comments and compares it case-insensitively against BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and VACUUM. In `planStatements` I pass it the span from `next` to `tail`, so the assignment `next = tail` has to move after that call. Comment-only pieces still just advance. The public header comment also has to stop promising per-statement commits and describe the new contract.

Tests have to pin down several things. A constraint failure mid-text leaves no rows. An authorizer refusal after a CREATE TABLE leaves no table behind. An interrupt during a long recursive SELECT rolls back the preceding INSERT. And afterwards another raw connection can write, which proves no lock remains. Existing tests that sent "BEGIN; INSERT ...; COMMIT" or "BEGIN; INSERT ..." as one text now hit the rejection. I rewrite them: one as a plain two-statement text, the other as a lone "BEGIN IMMEDIATE" that leaves the connection inside a transaction.

One edge case to keep in mind: the error message for mixed transaction control should say that these statements may be sent alone, so users know how to proceed.